When the script is written, every point's label and coordinates are scanned again to decide whether they need rewriting for the console, even though each point's text has probably already been examined when the menu was read. Menus with many points pay for this twice. The script output should stay exactly as it is, but the writer should reuse what is already known about each point's text.

Today the writer runs a local safeView on each point's label, and scriptCoordinates takes the bare coordinates as a string_view and does the same. Both call isConsoleSafe per byte at render time, then call consoleSafe when needed. I plan to keep one byte-wise look per text that answers both isConsoleSafe and isShownWhole, and to store it on the point as labelLook and coordinatesLook. scriptCoordinates then needs the whole point, not just the text, so its signature becomes const MenuPoint&. The ScriptTexts function pointer changes the same way, and the header needs a forward declaration of MenuPoint. I would rather do this than add a second parameter, because the point keeps its text and its look together. safeView then has no callers and goes. The writer rewrites the label only when labelLook.safe is false.

The risk is that both look fields default to true. Any place that builds a MenuPoint without filling them would silently skip the rewriting, so every place that builds points still needs checking. The faulty helper lambdas in the check test must take the point. A test should pin down that lookAt agrees with isConsoleSafe and isShownWhole on every single byte, and on comment openers made of "/" or "*" after another byte. It should also check that unsafe coordinates and labels are still rewritten.